Helicopters in the live traffic view turn the wrong way. When a rotorcraft hovers or flies slowly and a report asks for a new heading, it barely turns, or swings to and fro, because it is held to the turn its bank would fly, as if it were a fixed-wing aircraft. A helicopter yaws with its tail rotor, so its heading can change with no bank and need not follow its track. It should reach the heading its reports give, whatever its height and bank, while fixed-wing aircraft keep their present behaviour.

Today, every tick in the air, `lf_position` adds `gf_turnWithinBank(headingRate, bank, turnPerBankRad)` to the heading. That applies both while following a curve with `groundMode == 0` and in the flying, parked and birth phases. The function caps the turn at what the current bank flies, plus a small margin, and only to the side the aircraft leans. For a helicopter hovering at zero bank, or with no bank received, the turn it may make is close to nothing. So a true heading 90 deg to the right in its next report never happens, even when `gf_stepAirborne` sets `headingRate` to reach it.

My fix is a small helper, `lf_airTurn`. It returns the raw `headingRate` when the category is `AircraftCategory::Rotorcraft` and the bank-limited turn for everything else. Both air branches in `lf_position` will call it, so the two sites cannot drift apart. The ground branch stays as it is: the curve case uses `gf_chaseHeading` and the other phases use `headingRate`. I considered treating rotorcraft as a special case inside `gf_turnWithinBank`, but that is a pure, inline per-tick function that takes only rates and angles. Passing a category in would muddy it, so I will only reword its comment to say it covers fixed-wing aircraft.

This change only matters once `gf_stepAirborne` hands a rotorcraft the received true heading whether or not a bank is present and at any height, so that needs updating alongside. Otherwise the helicopter would follow one report's heading and then the next report's track. A test should place a helicopter 200 ft above the ground with its next report 10 s away asking for a heading of 90 deg. It should run two cases, hovering at 0.5 kt with a bank of 0 and flying at 30 kt with no bank, and check that the heading ends within half a degree of 90. The existing bank-limited test for fixed-wing aircraft has to keep passing.